The correction report tests are padded with boilerplate. Several of them build a sung-options object field by field in three or four lines just to pass it once. Others check the fields of one result with a run of separate expectations. This makes the tests longer than what they check and hides the point of each case. I want these tests tightened to match the more compact style being used across the other test suites. Every test should still check exactly what it checks today, and a failure should still show the values involved.

Two patterns repeat in the take tests. In the vibrato case loop and in TheListingGivesEachNoteAsSung, a SungOptions is declared, one or two fields are set, and it is passed once to Take. In ARangeMarksTheNotesItCutsAndATooShortPartHasNoFigure, the partial flags of the three notes and the first frame of the inside note are each checked on their own line. The tooShort note's achieved flag and its two NaN vibrato figures are checked the same way. None of this is wrong, but it spreads one idea over many lines.

For the options, I can pass a designated initializer straight into Take, for example {.vibratoHz = c.hz, .vibratoCents = c.depth}. Designated initializers must follow declaration order, so I need to confirm that SungOptions declares vibratoHz before vibratoCents. If it does not, I have to reorder the initializer. I also need to confirm the type stays an aggregate, otherwise the syntax will not compile. Any field I leave out takes its default, which matches the default-constructed object the tests build today.

For the grouped checks, I compare a std::tuple of the observed values with a std::tuple of the expected ones: true, false, true and whole.notes[1].firstFrame. gtest prints both tuples on a mismatch, so a failure still shows which element differs. The mixed types need care. The booleans must be compared with bool literals, and firstFrame must be compared with a value of its own type, which it is here. This needs <tuple> in this file if nothing includes it already, as the other suites now do. For tooShort, I fold the three conditions into a single EXPECT_TRUE joined by &&. That loses the detail of which of the three failed. I accept this because the test's name states the rule, namely that a too-short part has no figure. The ASSERT_TRUE on cutAtStart.achieved stays separate, because the EXPECT_NEAR on cutAtStart after it depends on it.

A test of this refactor should pin down only that behaviour is unchanged. Every case should still pass, including each vibrato depth, rate, snap and time-correction combination under its SCOPED_TRACE, and no expectation should be weakened along the way. I should also keep the std::isnan uses backed by <cmath> in this file, even where other suites drop that include.